The main dialog's system-command handling is still a raw message handler. It takes WPARAM/LPARAM, masks the command bits by hand and returns an LRESULT. The rest of the toolkit now uses typed, cracked message handlers. The dialog should follow the same style so that the handler code stays consistent and the raw-parameter decoding lives in one place.

Today CMainDlg::OnSysCommand is wired through BK_MESSAGE_HANDLER(WM_SYSCOMMAND, ...) and gets the raw parameters. It switches on wParam & 0xFFF0 to tell SC_MAXIMIZE and the other cases apart and swaps the maximize button's skin. It calls SetMsgHandled(false) so default processing still runs, and then returns 0. The widgets (slider, tab control, check box) are moving from hand-written HandleMessage switches to cracker macros with typed arguments. This dialog handler is the odd one out.

I'll register it with BK_MSG_WM_SYSCOMMAND and change the signature to void OnSysCommand(UINT command, POINT). The handler switches on command directly and drops the return value. The declaration in the header has to match. I'm assuming the cracker already strips the low four bits. That needs a check, because otherwise SC_MAXIMIZE sent with those bits set would stop matching. SetMsgHandled(false) has to stay so the window still actually maximizes and restores. A test should send WM_SYSCOMMAND with SC_MAXIMIZE, check that the button skin becomes "btnSysMax", and check that the window still changes state.